When the simulated chip is backed by a file given with --simulate-file, the tool quietly accepts files of any size up to the largest EEPROM. It rounds the size up to the next EEPROM size, so a file that was cut short, or one that is not an EEPROM image at all, is taken as a partly erased chip. The chip then writes its whole EEPROM back over the file, and the user's data is lost without a word. The tool should refuse such a file with a clear usage error. It should refuse a --sim-eeprom-size that disagrees with the file, and it should report any problem the chip has with its backing file.

Today SimulatedChipFromOptions sets chip.backingFile whenever a simulate file is named. If the file exists, it checks that it is a regular file and no larger than kLargestEeprom. It then doubles from 256 until it reaches the file size and uses that as chip.eepromSize. A 300-byte file becomes a 512-byte chip, and an empty file becomes a 256-byte chip. Errors from std::filesystem go into an error_code that is mostly ignored. Afterwards --sim-eeprom-size is refused only if it is smaller than the derived size, so a larger value quietly grows the chip beyond the file.

That rounding is the problem. The chip rewrites its whole EEPROM into the file. Anything that is not exactly an image therefore gets padded and overwritten, and nothing tells the user. A file cut short is more likely a damaged image than a small EEPROM. I want the rule to be that an existing backing file must be exactly one EEPROM size, checked with protocol::IsEepromSize. The file is the truth about the chip's size, so --sim-eeprom-size, if given, must equal it, not merely be no smaller. When the file does not exist yet, --sim-eeprom-size still chooses the size as before, and backingFile is still set to the requested path so the chip can create it.

Rather than hand-roll stat calls again, I read the file through the bounded reader from platform/safe_file.h, using ReadFileBounded with kMaxImageFileBytes. It reports its own error text naming the file, which I pass on as a UsageError. It also covers directories and unreadable files, so the separate regular-file check and the local kLargestEeprom constant can go. Existence is tested with FileExists. Reading the bytes here does mean the chip reads the file a second time. That is acceptable for images of at most a few kilobytes, and it keeps SimulatedChipOptions unchanged.

Even with a well-sized file, the chip may still fail to load or use its backing file. It exposes BackingFileError(), so right after constructing it in DeviceAccess I check that and turn a non-empty message into a UsageError, before any transport is built. Otherwise a command would run against an erased chip while believing it had the file. I should check that BackingFileError really reports load failures at construction, and that every caller of DeviceAccess already handles UsageError.

Tests should pin down several cases. A 300-byte file and an empty file are refused, with the message giving the byte count and the allowed sizes, and neither file is modified. A 512-byte file gives a 512-byte chip. --sim-eeprom-size 1024 against that file is refused, while 512 is accepted. A missing file with --sim-eeprom-size still yields that size. A directory passed as the file yields a usage error.